Every report built from a stored FR3 template parses that template again, even when it is the same bytes as the last report. Printing many reports from one template wastes that work. Reuse the parsed template when the bytes are unchanged. Parse again when the template is stored anew, and never keep a broken one.

Today TReporteFr3::BuildReport calls plantilla_.cargo(MsTemplate) on every build, so the XML is read from scratch each time. I want a process-wide cache keyed on the template bytes themselves. Then a template stored anew is simply different bytes and misses the cache, with no invalidation to get wrong. It holds a few shared, const parsed templates, evicting the least recently used one beyond the bound. A mutex guards it, but the parse runs outside the lock, so two threads may both parse the same bytes. That is harmless. The report still needs its own copy, because pongo_imagen sets the QR on it. BuildReport therefore copies from the shared pointer and resets plantilla_ if parsing throws. A failed parse stores nothing.

The header declares the lookup plus a count of parses, so a test can observe reuse. The test pins down several cases. The same bytes twice parse once. Changed bytes parse again and render the new text. A broken template throws every time without touching the count.